Every exit saver runs with its own fixed wait. A caller that must not be held past a point in time, such as a flush with a time limit, has no way to run the savers under that limit. It can be held for as long as the slowest saver takes. Savers should be able to honour a deadline that the caller passes down.

Today ExitSavers keeps plain no-argument Savers, and saveAll runs each of them with no notion of time. The persistent store's saver enqueues a commit on its Core and then waits up to two seconds on the promise. Every caller therefore inherits that wait. That is fine for going to the background. It is wrong for a caller that is running a bounded flush and has its own deadline to meet. I'll add a second kind of saver that receives a steady-clock deadline, along with saveAllBefore(deadline). saveAll becomes saveAllBefore(Deadline::max()).

I won't add a second map. The registry will store only bounded savers. add wraps a plain Saver in a lambda that ignores the deadline, and it passes null straight through, so the existing null check in the loop still holds. The store switches to addBounded and waits until the earlier of the deadline and now+2s, so its own bound stays in place. Tests should pin down three things: a saver sees the exact deadline passed in, saveAll passes max(), and the store returns by the caller's deadline even when the queue never runs.